Database failures in the ledger all come back as one generic error. Callers cannot tell a locked file from a damaged one, a missing one or an I/O fault. The message the user sees includes the raw SQL text. A ledger file that was truncated or corrupted still opens without complaint, and the problem only shows up later. Running the same query again from inside a row visitor quietly breaks the outer iteration. Failures should say what kind they are, and messages should be readable. Damaged files should be caught when the ledger opens, and nested reuse of a query should just work.

Today the connection keeps one prepared statement per SQL text in `statements_`. `prepared` returns that cached pointer to every caller, and `finish` resets it and clears its bindings when the caller is done. This falls apart when the visitor passed to `each` runs the same text again. The inner call gets the very statement the outer loop is stepping, rebinds it, resets it, and the outer `sqlite3_step` then continues from the wrong place. Cleanup is also manual. `bound` calls `finish` on a bind failure and `each` calls it after the loop, so if a visitor throws, the statement stays mid-step with its values still bound.

For nesting I want to keep streaming rows. Materialising the results first would defeat the purpose of `each`, and refusing nested use would push the problem onto callers. Instead, a caller takes a lease on a statement. If the cached statement is not in use, the lease hands it out and marks it in an `inUse_` set. If it is in use, the lease prepares a fresh statement without `SQLITE_PREPARE_PERSISTENT` and finalises it afterwards. The lease's destructor always resets and clears bindings, so an early return or an exception cleans up the same way. The lease has to be movable so it can travel inside a `Result`, and the moved-from lease must do nothing when it is destroyed. `close` clears `inUse_` along with the cache. The one-statement-only check applies to fresh statements too, and it finalises the statement before refusing it.

For classification, `failure` should map `sqlite3_extended_errcode`, masked down to the primary code, onto the `Status` kinds. Busy and locked become busy. Corrupt and not-a-database become damaged. I/O errors, a full disk, cannot-open, read-only and permission errors become ioError. Not-found stays not-found, and everything else is a plain error. `open` needs the same mapping. When `sqlite3_open_v2` gives no handle there is no extended code, so I fall back to `rc`. The schema-read failure should keep the status from `run` and only add context, rather than rewrapping it as a generic error. The SQL text is useful to whoever fixes the fault, but not to the user, so it goes to `std::cerr` and the user message keeps only SQLite's reason. The same applies to the parameter-count mismatch. Running more than one statement becomes `refused`, since it is a misuse rather than a fault.

For damage, the connection gets a `checkIntegrity(path)`. It reads `PRAGMA page_count` and `page_size` and compares them with the real file size from `stat`. A file shorter than pages times page size, or one whose size is not a whole number of pages, is reported as damaged with both byte counts. If that passes, it runs `PRAGMA quick_check` and treats anything other than a single "ok" as damaged, quoting the verdict. If `page_count`, `page_size` or `stat` fail, that is an ioError, not damage.

Other code has to follow. The ledger's connect path probably calls this through the store and disconnects when the check fails. The header needs the private `Lease` declaration and the new set, and `finish`/`prepared` go away. `run` still needs a look to make sure nothing depends on `finish` any more.

Tests should cover several cases. An `each` whose visitor runs the same query must see every outer row. A throwing visitor must leave the statement reusable with no stale bindings. A file truncated by a partial page, and one with corrupted bytes, must both come back as damaged. A locked database must report busy. Failure messages must not contain the SQL text, and two statements in one string must be refused.